Some image formats reach the decoder without their header being checked against the largest side we accept, so an oversized image of such a format gets decoded and converted anyway. Every image, whatever its format, should be turned away with a clear message giving its size and the limit.

In DecodeImageRgba, a limit called sideLimit already exists, and a check earlier in the function probably reads the dimensions from the header for the formats it understands. For any other format, nothing stops a huge image. Once the SDL load succeeds, the surface goes straight to SDL_ConvertSurfaceFormat to become RGBA32, which makes another full-size copy. The cause is that the limit is only applied before decoding, and only where the header was actually read.

I will check loaded->w and loaded->h against sideLimit right after the load. That covers every format, and I don't have to write a header reader for each one. When either side is over the limit, I fill in *error if error is not null, saying "the image is WxH pixels; the largest taken is LxL". Then I free the loaded surface before returning false so it doesn't leak. The comparison is strictly greater than, so a side exactly equal to sideLimit still passes. A test should feed in an oversized image in a format whose header isn't pre-read and expect false along with that message. A second case should sit exactly at the limit and still decode.